When a beam run carries a weighted correction table that the GC kernels cannot use, either because no GC ops exist for the current SIMD level or because the table is not monotone, the scan takes different paths depending on the CPU. AVX2 is skipped, SSE2 runs its own table-lookup branch, and builds without SIMD use the plain scanner. The table fallback should behave the same on every machine and live in one place. The SSE2 row scanner should stay a simple luminance kernel that knows nothing about correction tables.

Today `Scan` tries `ScanRowsGc` first when `gw` is set, but only if `GcOpsFor(level)` returns ops and `TableNeverFalls(run->gcTable)` holds. Otherwise it falls through. The AVX2 block is guarded with `!gw`, so it is skipped. The SSE2 block then calls `ScanRowsSse2` with `gw`, which switches per row to `RowLuminanceWithTable` and does its own memcpy into `copy`. Only when SSE2 is unavailable or compiled out does the code probably reach the plain scalar scan. So the fallback for tables has two implementations, and which one runs depends on the SIMD level.

That split is the problem. The same run with the same table can go through a vectorised table path on one machine and a scalar one on another. Any small difference between them, such as how `ybuf` is filled, the min/max tracking, or the row-above-threshold test that follows, would show up only on some hardware. It also forces a runtime `gw` check inside the hot SSE2 loop and a `!gw` guard on AVX2 that is easy to miss when adding another kernel.

I'll make the `gw` branch in `Scan` self-contained. If the GC ops apply, it calls `ScanRowsGc`. Otherwise it calls `ScanRowsPlain(frame, copy, t, weigh, gw, &s)`. Either way it then calls `FinishCentre` and returns. After that, nothing below the branch can see a non-null `gw`. So the AVX2 guard becomes just `level >= 2`, and `ScanRowsSse2` loses its `gw` parameter and its table branch. Its loop becomes the single `Luminance16<kCopy>` path that stores into `ybuf` and updates `rmax` and `vmin`. I could instead vectorise the table fallback for AVX2 too, but a non-monotone table is the uncommon case. One reference path for it is worth more than speed there. Only the table-with-falls case, or a level with no GC ops, gets slower on SSE2 machines.

`ScanRowsPlain` has to accept `gw` and handle the `copy` case correctly, including a null `copy`. That needs a look, since until now it may only have been reached without SIMD. `RowLuminanceWithTable` may have no callers left after this. If so, it should be removed or at least checked so it does not produce an unused-function warning. Any other caller of `ScanRowsSse2` needs its argument list updated.

The tests should pin down that a run with a non-monotone correction table gives the same `ScanResult`, centre and copied frame whatever the forced SIMD level. They should also check that a monotone table still goes through the GC ops where they exist. The case with no table should give identical results before and after on the AVX2, SSE2 and scalar levels. When `copy` is supplied on the table fallback, the copy buffer should hold the frame unchanged.